Snapshots don't cover the ACSI hard disk. If I save while a hard disk image is attached, the bus's state is lost on resume: its phase, the current command, and the sense data. So are the sectors the ST has changed but not yet written back to the image file. Resuming should bring back the bus exactly as it was and the disk contents as they were at the moment of saving, dropping any changes made since. Snapshot files written before hard disk support should still load, leaving the bus idle. Damaged files must still be refused.

The snapshot tests pin down the whole-machine file's layout. That covers the section tags in registry order, ending with "SND2" and "GEMD", and each section's byte size for a machine booted without extras. They also check that a file cut at most section boundaries is refused, except before the trailing sections that older files lack. A set of byte patches must each make a load fail. Because the snapshot code gains an ACSI section after "GEMD", every one of these expectations has to learn about it.

For the size check, the fixture machine has no image attached, so the ACSI section carries only fixed-width fields. These are the version and the bus's scalar fields at 32 bits each, the 13 raw command bytes, two sense entries of four 32-bit fields, and the interrupt-line sources. Each of the two devices then adds an empty path (count plus terminator), a sector count and a run count. I'll write that expression out term by term with a comment saying there is no image, so empty paths and no runs.

The design choice worth testing is what the section stores for the disk itself. Copying the whole image would make snapshots as large as the disk. Relying on the image file alone would be wrong, because when write-back is off the ST's changes live only in memory. The section therefore records the image's path and size plus only the changed sectors, in runs of at most 128 sectors. On resume the image is mapped from its file again and those sectors are laid over it, so later edits vanish.

The new test has to exercise exactly that. I'll build an Atari-partitioned image, attach it, and mark 130 consecutive sectors changed, which splits into a 128-sector run and a 2-sector run. I'll also change one isolated sector at 500. I'll put the bus in the status phase with a check-condition status and a sense entry whose info is 99, assert the disk interrupt line, and save to a buffer. Then I'll dirty sector 10 again, change sector 600, reset the bus, and load. Afterwards the changed sectors must carry their saved bytes. The changed list must be exactly those 131 sectors. Sector 600 must match the original file, and the phase and sense info must be back. The MFP GPIP bit 0x20 must read low because the device still holds the line. The image file on disk must be untouched.

Two compatibility cases come next. A file truncated just before the ACSI section stands in for an older snapshot. It should load with the bus idle and leave the currently attached image's changes alone. Loading the fixture's own file, taken with no hard disk, must detach the image.

For damaged files, I'll skip "ACSI" in the cut-before-section refusals, like "SND2" and "GEMD". I'll also add two patches: a phase value of 7 that no bus phase has, and a device number of 2, which probably lies beyond the devices that can hold an image. The truncation loop already covers cuts inside the section. The parser's new bound on list counts, where a count may claim no more items than the remaining bytes could hold, keeps a corrupt run count from forcing a huge allocation. The existing cut-inside checks should reach it.